The debug-output poller attaches its own shared-memory object from its worker thread. Attaching points the process's TMPDIR at the key folder for a moment, and only the GUI thread may touch that, so this races with the GUI thread. The poller should still get its own object on the same block, but without attaching off the GUI thread.

Right now ReadDbg::run, which runs on the poller's QThread, makes a local QSharedMemory and calls ideplatform::attachSameBlock against the block it was given. It keeps a separate object because a QSharedMemory's lock is not meant for two threads. The platform header says these attach calls set TMPDIR to the key folder while Qt reads it, and must be called on the GUI thread only. So the attach has to move. startOnThread runs on the starting thread, probably the GUI thread, before moveToThread, so that is where I do it.

The owned object becomes a std::unique_ptr member, own, which needs <memory> in the header. Because QSharedMemory is only forward-declared there, ReadDbg needs an out-of-line destructor, defaulted in the .cpp. run then just uses own when it is set. If the key is empty or the attach fails, memory stays the given block, as before. A test should check that no attach happens on the poller thread and that polling still reads the block when the attach fails.